Fetching the group list blocks the caller's thread and holds the reader lock for the whole download. A stop request from another thread cannot get in until the fetch ends on its own. A stop issued mid-fetch should reach the running fetch and end it promptly.

Today FetchGroupList takes a lock_guard on reader_mutex_ and keeps it for the whole function. That covers the refusal check, joining any earlier reader_thread_, building the request from settings, MarkStarting, and the synchronous reader_.Run(request) call. The stop path probably also takes reader_mutex_, so a stop from another thread waits behind Run instead of interrupting it. I want the lock to guard only the setup. So I scope the guard in a block that ends after MarkStarting, declare the request outside it, and call Run with no lock held. The early returns, for a refused fetch or a missing db, still happen under the lock. The alternative of running the fetch on reader_thread_ like the other path would change the function's synchronous contract, so I leave the fetch on the caller's thread.

I still need to check that MarkStarting leaves the reader in a state that the stop path and RefuseGroupListFetch recognise. Otherwise a second fetch could start while this one runs unlocked, or a stop could arrive between unlock and Run and be missed. A test should start FetchGroupList on one thread and issue stop from another mid-fetch. It should confirm that stop returns without waiting for the fetch to finish and that the fetch ends early.